A view loaded from a model file cannot say what it is on a drawing. Whether it is a drawing sheet, a member view, a section view or a view with break lines is known only when code sets that at run time. Every view read from a file therefore acts as a plain model view. The file should be able to declare this with a "kind=" word, and queries should answer from it.

Today the per-view geometry struct holds limits, pan and depth but nothing about drafting role. VIEW_ask_type and VIEW_is_drafting_member read only the in-memory override. With no override they return 0 and false, so a file can never produce a drawing or member view. The section and break-line checks also have nothing to key on. I want an int drafting_kind on the geometry, defaulting to 0 for a model view, plus named constants for model, drawing, member, section and breakline. The reader parses "kind=" with these and rejects any other value, giving a message that lists the four allowed words.

I prefer one int over separate bools because the kinds are exclusive, and a section or breakline view is also a member. The queries need care. An override set through DSS_VIEW__set_kind must still win, so the override gets a kind_set flag, and without it the queries fall back to the file's kind. A view that is not active reads as a model view. Tests should check that each of the four words sets its kind, that a bad value is rejected, that a view with no kind word is a model view, that section and breakline count as members, and that set_kind overrides the file.